The web page has no way to offer the piece sets the desktop and command-line tools now have: the pieces for three to four players and for five to six. It also cannot tell which shapes are fixed islands that ignore the counts, or how many numbered land tiles (dice) each one needs. With "large traditional" joining "traditional", the page cannot keep treating one named shape as special with a known dice number. The tables the page reads should describe the piece-set buttons and the fixed islands. The board description should also stop carrying the black-and-white flag.

Today vn_tables builds one JSON object for the page. It holds the shape names, land masses, count names and fair rules, each rule as a word and a caption, followed by maxCount and maxPictureSide. Nothing in it describes piece sets or fixed islands. Any page logic for "traditional" therefore has to be written in the page itself, which probably includes the old fixed count of 18 dice. Separately, BoardJson writes a "bw" field from board.BlackAndWhite next to zoom and seed.

The core now keeps these tables itself. PieceSets holds entries with a Word, a Caption and Counts, where Counts is the 24 piece counts in the order of CountKeys. FixedIslands holds entries with a Name and NumberedLand(). IsTraditionalShape and DiceNeeded both now work by looking a shape up in FixedIslands, and ShapeNames grows to 14. I would rather send these tables to the page than copy them into JavaScript, because a copy drifts as soon as a set or island is added. I follow the pattern the rules already use: each piece set is an object with "word", "caption" and a "counts" array of plain integers. Each fixed island is an object with "name" and "dice", taken from NumberedLand(), so the page never has to know tile layouts. The comment on vn_tables should say that the counts run in the order of "counts" and that fixed islands take no counts.

One thing to watch is that the counts array and "counts" must line up one for one. That holds as long as both come from the same CountKeys order, which the core helpers SetPieceCounts and PieceCountsOf also rely on. Island names must spell exactly as they do in "shapes" so the page can match them, and both come from FixedIslands[i].Name. Dropping "bw" from BoardJson means the page must no longer read it. That code still needs a look, and anything that builds boards with BlackAndWhite probably needs checking too.

A test should parse the vn_tables output and check a few things:
- every piece set has as many counts as there are entries in "counts", and the values equal PieceSets[i].Counts;
- every fixed-island name appears in "shapes";
- each island's dice equals DiceNeeded for that shape.

A board JSON check should confirm the output is still valid JSON without "bw".